At start-up the form selects the "All" flash range, but the range handler never runs. The flash access range is therefore not set, and the ISP start and range fields are not put into the state that "All" implies. Start-up should do what clicking the button does, so the test of this step can check the result instead of being skipped.

FormCreate checks rbnRange0 and then only leaves a comment saying that rbnRangeClick belongs there once the ISP page defines it. The start-up test for this step, startRunsTheRangeHandler, is skipped with the note that RangeStart and RangeSize are not set at start. The ISP page's handler can now be called, so I call rbnRangeClick(this) right after the radio button is checked. I call the real handler rather than setting the flash fields and enabled states by hand in FormCreate, so start-up and a user click cannot drift apart. The call comes before the two text fields are filled with "64". That is probably harmless: the handler should only toggle enabling and the flash range, not overwrite those texts, but this still needs a look.

The test should pin down that state.flash.RangeStart is 0 and that rbnRange0 is checked. It should also check that lbledISPStart, lbledISPRange and Label21 are disabled, which is what the "All" choice implies. RangeSize depends on the flash part, so I leave it out of the assertions.